The depths a store writes for the current channel are recomputed from its block. They should instead be the depths the display showed when the store began, so a recording matches what the operator saw. Other channels should still get depths derived from their own block. The writer tests need their exact-gate setup to make the displayed depths agree with that channel's block.

Exact_Gates in the Disk_Writer fixture sets up the current channel for model 3000. It uses the 6 MHz clock, analog filter 0 (10500 ns), first gate at sample 186, Skip_Gate 5 and 1000 m/s in echo mode, so gate g sits at 10.25 + 0.5 (g − 1) mm, a value exact in binary. It only sets the block and the set-up, though. The global Depths, which is what the display shows, stays at whatever an earlier test or default left there. Until now that did not matter, because the writer took the current channel's depths from the block. Record_Measure now captures Depths as the depths in force when no multiplexer is running and no group is active. Own_Depths hands those back for that channel, so a stale Depths would leak into the records the tests check against Exact_Depth.

So the fixture should fill Depths[1..Max_Gates] with Exact_Depth(g), indexed from 1 as the writer uses it. That makes the display and the block agree, and the existing expectations keep holding whichever source the writer picks. I update the comment to say the display shows these depths too. The tests should probably pin two things: the current channel writes exactly the depths in force, and other channels, or a running multiplexer, get depths laid out from their own block.